The SDX channel import writes each record straight to the console, so it cannot run or be tested without a screen. Importing should not depend on the console. The on-screen echo must look exactly as it does today: the first record on row 12, later ones from row 13.

Today `ImportChannels` takes a `Console` and calls `EchoRecord` for every record. `EchoRecord` moves the cursor to column 1, row 12 and writes the raw record. Because a record after the first begins with the previous line's LF, it lands on row 13, and its trailing CR returns the cursor to column 1. I want the import to hand each record to a small `RecordSink` interface with a single `Take(string_view)` method, since that call sits on the hot path. A console-backed `RecordEcho` keeps the old move-and-write behaviour, and the run loop builds it. I prefer this to a callback or to leaving `Console&` in the signature: it removes the console header from the import and reader headers altogether. `OrderProgrammes` gets the same treatment, with the run writing its "sorting" messages itself.

The test should pin down the visible behaviour rather than the implementation. The first record sits on row 12. A second record longer than the screen width (85 characters, which implies 80 columns) overflows from row 13 onto row 14. A short third record starts again on row 13 and overwrites only the beginning of the longer one, so each record really does restart at row 12. The cursor should end at column 1, row 13.